Today the Python beam interface computes only the spectrum on the central ray. Users need the spectrum at a point off it, given as a pair of angles: along the anode-cathode axis (towards the cathode) and across it. The heel effect and the longer slant paths through the filters change the spectrum there. Python callers should pass this as an `off_axis=(along, across)` keyword in degrees. Bad values should be refused with a clear message.

The keyword parser here accepts only the names listed by BeamKeywords: model, kv, angle, be, al_eq, al, cu, waveform, filters, table, target and lines. ArgumentsFromKeywords dispatches on each name, so any other keyword cannot reach BeamArguments. The struct is gaining offAxisAlong and offAxisAcross, which default to 0. ResolveBeam will check them and refuse geometries the target angle cannot support. The spectrum computation will apply the take-off cosecant and the filter path factor, so this layer only has to parse the pair and store it. I add "off_axis" to the keyword list and accept any sequence of exactly two items. A string is a sequence too, so I must rule it out explicitly, or "ab" would pass the length check. Each item goes through NumberArgument with "degrees" as the unit, so the errors read like the other numeric keywords.

Something else also has to change. KeywordsOf must report the pair back and InputKey must include it, so that beams that differ only in off_axis do not compare as equal. Tests should check several things. A tuple and a list both work. A string, a length-1 or length-3 sequence and a non-number are refused with the off_axis message. (0, 0) gives the same result as leaving the keyword out. A nonzero pair is carried through to the beam's keywords.